The visibility window's plan and counts leave out several things. Seats that sit under the hall's wheelchair spaces in row 1 are still counted and drawn as ordinary seats, so the totals overstate what the room holds. The Libras interpreter's window can only go in the image's lower right corner, but some rooms need it on the lower left. The plan also does not show DISCAS's viewing area. The wanted outcome: totals that drop the displaced seats, a choice of lower corner ("direito" or "esquerdo") that the text and plan follow, and the viewing area outlined on the plan.

Right now the window's tests expect every seat of the layout to be drawn and analysed: 42 in the default room (6 seats in 7 rows, all Ideal), 28 × 7 in the wide edited room, and 15 × 27 in the reopened meeting room. The analysis tool makes the same assumption. The interpreter's window is fixed in the lower right corner. Its tooltip says so, and the report line reads "Janela do intérprete de Libras 25 % x 25 % da imagem: o conteúdo fica com …" with no mention of a corner. The plan draws the room, the screen in blue and the interpreter's window, but not where DISCAS considers the image viewable.

The seat totals are wrong because the wheelchair spaces that accessibility requires sit at the ends of row 1, and a chair cannot share that floor with a seat. The number of spaces comes from the capacity, which is the seats left plus the spaces, so the two depend on each other. For the meeting room, 391 seats + 8 spaces = 399 places, and 2 % of that is 7.98, which rounds up to 8. Those eight spaces take seats 1–7 and 21–27 of row 1. In the default room one space covers 0.2–1.0 m at the left end and removes seats 1 and 2. In the 28-seat room four spaces remove 1–3 and 26–28. I'll change the window's expected numbers to 42 − 2, 28 × 7 − 6 and 15 × 27 − 14, with comments that show the arithmetic so the odd subtractions explain themselves. drawnSeats() must still equal analysedSeats(), so the drawing and the analysis agree on the seats removed.

For the corner, the window's bar already holds the interpreter checkbox and the two percentage spin boxes. I'll add a combo box named cInterpreteCanto with "direito" and "esquerdo", defaulting to "direito" so existing output keeps its meaning. It is enabled and disabled together with the spin boxes and triggers a Redraw when its index changes. A combo box fits better than a second checkbox because it names the corner the audience sees. The chosen corner goes into InterpreterWindow as a flag, true for left. The report text gains ", no canto inferior direito/esquerdo", and the tooltip becomes corner-neutral.

The tricky part is orientation. On the plan, the right of the image as the audience sees it lies at the screen's end towards the upper wall. So the right-hand window starts at the screen's first end and runs along it, and the left-hand window starts at the screen's other end and runs back. The test finds the lowest vertical line of each colour (blue for the screen, {200, 100, 0} for the interpreter). With the earlier 90 % × 90 % setting, it checks that the window's line starts where the screen starts and spans 0.9 of it. After switching to "esquerdo", it checks that the window starts at the screen's toRow, spans 0.9 in the opposite direction, and that the report names "canto inferior esquerdo".

For the viewing area I'll draw DISCAS's region: up to 60° off the normal at the image's far edge, clipped by the room. The edges of this region are what change its shape. In the default 5 × 10 m room with a 3 m image, the edges meet the side walls (2.5 + 1.5) / tan 60° ≈ 2.31 m from the screen, giving a closed five-sided outline. In a 40 m wide room the edges reach the back wall first, leaving three sides. A new test counts lines in colour {150, 0, 200}, expecting 5 and then 3 after typing 40 into nLargurat. It also checks the label "Área de visão DISCAS" is present.

While here I'll let clang-format reflow a few long stream and concatenation expressions in this test file. The analysis tool's own expectations need the same seat reduction, for example "40 ao todo (2 assentos deram lugar …)" and a wheelchair_seats count.